A batch run always fills its grids with the route-based generator search. There is no way to have the batch use the complete search instead. Callers such as the run wrapper, tools and tests need to pick the search used for every attempt, with route staying the default so current behaviour is unchanged.

Today BasicBatch::attempt always ends in generator.runFill(grid, !keepLetters), so every grid goes through the route search. A complete fill exists, runCompleteFill, which takes the fill world, the grid and the same clear flag. It cannot be reached from a batch because the batch holds no setting to choose it. I will give BasicBatch a searchMode_ member that defaults to SearchMode::Route, with a setter and getter next to setPriorityLowering, and include the SearchMode header. In attempt, Complete then branches to runCompleteFill(world_, grid, !keepLetters), and everything else keeps the old path.

A per-batch setting fits the existing pattern of batch-level switches. Branching only at the final call keeps the timestamp and other setup shared. The wrapper that owns batch_ has to forward a setSearchMode of its own. Its comment should say that the complete search ignores the automatic route and the return budget. I have not confirmed whether the give-up-after-N-returns limit still has any effect under Complete, so that needs a look. Tests should pin down three things: a fresh batch reports Route, and Route still produces the same results as before; Complete runs the complete fill; and keepLetters is passed through as the inverted clear flag in both modes.